The main window's menus do not look like the rest of the application. Today only a few entries (Setup, About, roster search and Help) get a plain icon on the menu action, and the menus are not drawn in the application's own menu style. The main window's menus should be drawn by the application's picture-menu subsystem, with the same information, settings and help pictures on those entries. They must keep working after the user changes the interface language, when entries are relabelled and the pictures have to follow the new captions.

Right now `Form_Load` relabels the form through `modSprache::Relabel` when the form is not yet in the loaded-forms list, and then calls `ResetMenu`. That sets a `QIcon` built from `pictures::MenuPicture(n)` on four actions: 3 for `mnuSetup`, 2 for `mnuabout` and `mnudienstplan_suchen`, and 4 for `mnuhelp`. Nothing hands the menus to the picture-menu code, so they are never drawn in its style. The pictures are fixed to the `QAction` objects, not registered with anything that draws the menus.

I'll build one 16×16 image list in the constructor from `MenuPicture(1..4)` and keep it as a shared member on the window. In `Form_Load`, after the language step, I set `MainWindowHandle` to this window (probably what the menu code uses to find the main window), initialise the picture menus, select style 1, install the menu hook and then call `ResetMenu`. `ResetMenu` sets the image list, clears earlier pictures and cached menu handles, and registers each picture by the action's current `text()`. Because the lookup is by caption, it has to run after relabelling. Clearing first means a second call after a language change doesn't leave stale captions mapped. I am not keeping `setIcon` as well, because the menus would then carry two sources of pictures.

Some details still need checking. `text()` may include the `&` mnemonic, so I need to check that the hook compares captions in the same form. Two entries that share a caption would share a picture. The header needs the image-list include and the `imgmenu` member. A test should check that after load each of the four captions resolves to its index (3, 2, 2, 4), that calling `ResetMenu` twice leaves no duplicates, and that after relabelling the old captions no longer resolve.